The text-trimming helper that cuts a string to fit a pixel width sits in the question screen's internal header. The title strip, the high-score table and the status panel all need it, so it belongs with the shared control-drawing helpers. Each caller should get it from there, with trimming behaviour unchanged.

QuestionTitle cuts the three parts of the question title strip to fit: the right part to half the strip less the gap to rightEdge, the centre part to a third of the strip, and the left part to whatever space is left before the centre or right part. It calls FitText, which the question screen's internal header declares. That function sets font 0 and then drops trailing characters until CTL_TextWidth fits maxWidth. Other screens, such as the high-score panel and the status panel, use it too. That forces them to include a game-screen internal header for a UI utility.

I'll move the same body, unchanged, into the control header next to CTL_TextWidth as an inline CT_FitText. I'll delete FitText from the question-screen source and header and rename each call site. This file only needs the calls renamed. The width arithmetic stays exactly as it is. Trimming still happens in font 0, so a test should check that each title part is cut at the same width as before and that an empty part stays empty.